In the Reg: field on the COM page, pressing Enter does nothing. A single-line edit drops Enter, so today a register read only goes out when the field happens to hold a line break, for example from a paste that the polling timer notices. Pressing Enter should send the read exactly as a polled line ending in CR would, with the same bytes, console output, log, boxes and field state. Also, the Alt+? accelerators work only when no control has the focus. They should reach the main window's menu commands wherever the focus is.

Two things in this file get in the way. The message loop passes msg.hwnd to TranslateAcceleratorA. Key messages are addressed to whichever control has the focus, so the accelerator table loaded for IDC_LUM_RAX_COM, which holds main-window menu commands, only fires when the main window itself gets the key. I will translate against ToHwnd(g_main.hWndMain) in every case, since the table belongs to the main window no matter who has the focus. The second problem is the Reg: edit. It is single-line, ES_WANTRETURN has no effect there, and Enter is simply dropped. The only path to a read is RegLinePollTimerProc, which fires when the field's text contains a CR or LF.

I will subclass the edit with SetWindowSubclass and catch WM_CHAR '\r'. The handler calls a new RegLineEnter in the register-console code and returns 0 so the edit never sees the character; every other message goes to DefSubclassProc. Switching the edit to multi-line only to keep the CR would change how it looks and scrolls. Writing a CR into the field and waiting for the timer would add a delay and still depend on the field holding it. So RegLineEnter reads the field, limited as WM_GETTEXT into the 64-byte buffer, appends "\r", and runs the same send path as the timer. The too-long, port-closed, empty and bad-first-character cases therefore behave identically either way. The subclass has to be installed after AppStartup, which is probably where g_com.hWndRegEdit gets created. I still need to check that comctl32 is linked for SetWindowSubclass.

A test should drive both routes over several texts: a normal command, one that fits, one just too long, an empty field, and ones beginning with a space or '{'. It should do this with the port both open and closed, and compare the writes, console, log, boxes and flash-stream mode. The field must never hold the CR that Enter stands for. For "Wo", Enter should write and echo "cr Wo\r\r" and clear the field.